The FPGA camera grabber can grab, but it offers almost none of the control a user expects from a grabber. Selecting a source format does nothing on the hardware. There is no start or soft trigger of its own. The FPGA configuration record set (ring size, RAM-grab mode, defaults) cannot be set or stored. Correction LUTs and defective-pixel tables are never uploaded. Test-pattern, auto-exposure, auto-white-balance and ring-fill properties are missing. The grabber should apply formats per pipeline, start and trigger the camera, expose these settings, keep the tables current on the device and persist its configuration in the camera's store.

Today the grabber class has a constructor that sets up the frame-counter bookkeeping of its link, plus accessors for the link and the Bayer HQ property. It also has protected helpers such as fpgaDesign(). It inherits setFormatIndex, start, softTrigger, the property hooks and the ROI mapping from KgrbBaseCamera without overriding them. Since the base camera now removes the grab mode and trigger timeout from its base config, leaving them to exposeSensorProperties, this grabber has to override exposeSensorProperties to offer what the FPGA camera can really do. If it does not, those properties simply disappear.

I am splitting the work into two parts so the header stays the single declaration point. One part handles format application, start and trigger. The other handles settings, tables and configuration. For formats, in synchronised-ports mode the index goes to every pipeline, pipeline 0 first; otherwise it goes only to the pipeline given. setFormatIndexSingle rejects a bad index with a KxGrbBaseError before anything stops, so a failed call leaves acquisition alone. A running acquisition is stopped around the change and restarted afterwards. How a format is applied depends on the camera kind. Kinds 10 to 12 get the entry's registers, sensor ROI and readout skip. Kind 9, the tracking design, gets a computed output word and a register write. Both paths return the KhwTransfer, so callers can choose whether to wait. softTrigger forwards to the camera and does not wait for its transfer.

For configuration, I want a nested serializable object over KgrbConfigs::FpgaConfig rather than loose members. Its setValue(0) applies a record and setValue(1) makes the record the defaults, in line with the grabber's own setConfig. Record 0 sets the ring size, clipped to the allowed range, and the RAM-grab mode. The merged transfer comes back in the result. The object registers in the camera's config store. A small RAII holder removes that registration on destruction, so a grabber destroyed before its store leaves no dangling entry. The declaration order matters here. m_fpgaConfigObject comes before m_fpgaConfigRegistration, so the registration is torn down first. Changes to ring size or RAM-grab mode go through a single routine that stops with reason 7, writes, and restarts.

For tables, LUT uploads run per sensor port. A callback sink listens for rebuilt correction tables and uploads them again. Defective-pixel results are looked up per port in the camera's store, under "gp/dpmr", or "cam<i>/gp/dpmr" when there are several ports. The grabber subscribes to their attribute changes so it can upload the defect table again. Some designs lack a port or frame-buffer register block. For those, portBlock and frameBufferBlock return a 24-word scratch array, so register writes never need a null check.

The new properties are the ring images-ready count, AE mean gray, AWB means and the test-pattern controls. The test-pattern steps are bounded at 1023 for column and 255 for row and frame, with a step of 4. There are also the four RAM-grab mode enum values. The constructor must call initSettings once the link is set up, and it does. On the simulator side, the FX2 camera model needs I2C switch branches and the FPGA part string, so the DAC and sensors behind the switch become reachable.

Tests should cover the following. A format index change reaches every pipeline in synchronised mode and only one otherwise. An invalid index throws without stopping acquisition. A running grab is restarted. setConfig(1) only changes the defaults. An oversized ring is clipped. A LUT-changed callback triggers an upload. The defect table is re-sent when the result's attributes change. Destroying the grabber unregisters the record from the store.